The video settings dialog comes in two templates, the program's and the plug-in's, and both ship in English and Japanese. Nothing checks how either template actually lays out. A control can overlap another or have its text clipped, especially in the Japanese text. A Japanese template can also keep English words. Both would go unnoticed. I want every template, in each language, confirmed to fit cleanly and to speak its own language, as the other dialogs now are.

The video setting tests today cover behaviour, such as the half-resolution boxes following each front end's rule and dialog 104 having no missing translations. Nothing opens the real window and looks at its geometry or its words. A missing-translation check only proves each string has a Japanese entry. It does not prove the entry is Japanese, or that the longer or shorter text fits its control. The other dialogs (job setting, encoding, options, plug-in dialogs) are getting a review pass through the shared ui_test::review helper. Reusing that helper here keeps one definition of "overlaps", "cut" and "speaks its language" instead of a local check.

The test switches the language with ui::set_language. Inside that, it loops over program_video_setting_ids and plugin_video_setting_ids. The plug-in template has to be registered first through add_video_setting_dialog, after add_tamenc_resources. For each case it runs run_video_setting_dialog with a modal script on set->dialog. The script reviews d.window() under a name that combines the dialog id, "video_setting" and the language suffix, so each fault names its template. It then cancels, and the test expects 0 and no script left over. The values passed are plausible settings with video_type_ps_cbr, so the dependent controls are in a realistic state when reviewed.

The test ends by setting the language back to English. Otherwise the tests that follow would inherit Japanese. The test should pin down four things. Each fault is reported with the template and language that produced it. Every combination actually opens. Cancel returns 0. No scripted step goes unused.